The main window benchmark reports Kerrion's CPU use (the program plus the X server) while it meters a JACK signal. That figure has nothing to compare against, so nobody can tell whether it is reasonable. When running in JACK mode, I want an option to also measure a lightweight, well-known needle meter on the same private server and the same noise. It should print that meter's program and X server CPU, and show Kerrion's total as a multiple of it. If the other meter is not installed, the benchmark should say so and not fail.

Today `Measure` runs the window for the configured seconds and prints process CPU as a percentage of one core. When the X server's CPU times before and after are both available, it also prints the X server's share and the sum of the two. These numbers are computed inline in the printf calls and then thrown away. `main` only uses the integer status. So to compare against another meter, the first thing I need is to get Kerrion's combined share out of `Measure`.

I'll add a `double& share` out-parameter rather than changing the return type, because the status return is already used in `main`. `share` starts as cpu / wall. When both X readings exist, it becomes (cpu + xAfter − xBefore) / wall, and the X line reuses that value so the printed total and the returned figure can't drift apart. This means the share falls back to the program alone when the X server's times can't be read. That happens on the offscreen platform, for instance, so the comparison is looser there. I'll say in the comment above `Measure` that it covers the program and the X server "in all".

The peer measurement itself belongs in its own header, `PeerMeter.h`, with a `MeasurePeerMeter(ports, seconds)` that probably returns an optional struct with `program` and `xServer` shares. Launching meterbridge and reading its times is separate work from the window bench, and keeping it out of this file keeps the file focused on Kerrion. Here I only build the port names "player:out_1" through "player:out_kMeters". That assumes the player client registers its outputs under those names, which needs a check against the player process code. Then I call the helper for the same number of seconds. When it returns nothing, I print a one-line hint to install meterbridge and return without changing the exit status, since a missing optional tool shouldn't fail the benchmark.

The ratio divides Kerrion's share by the peer's program plus X server. If that sum is zero, I print 0 rather than dividing by zero, which would print inf or nan. The peer runs after `Measure` has stopped the window and waited for it to report not running. The player and server are reset only after the peer is done, so the peer sees the same server and the same signal. I only run it when `status == 0`, and only with both `--jack` and `--peer` set.

Option parsing needs a `peer` flag. `--peer` takes no value, so it goes in its own branch before `--fps`. Given without `--jack` it is accepted and simply ignored. The usage line shows it nested under `--jack`, and the header comment explains what it prints, so that case is documented rather than reported as an error. I reformat the lambda call in `main` so the extra argument after the lambda reads clearly.

For testing, I'd check that a JACK run with `--peer` prints the peer line with three percentages and a multiple. The multiple should match Kerrion's "program + X server" figure divided by the peer's total, or the process CPU figure when the X line is absent. Without meterbridge, the run should print the install hint and still exit 0. Runs without `--peer`, or with `--peer` but no `--jack`, should print nothing about the peer.